A text area that is hidden, for example in an inactive tab, still recomputes its scroll bars and clamps its top row every time the document or layout changes. That work is wasted, and the results can be wrong for a widget that has not been sized yet. The area should defer this work while hidden. When it is shown, its scroll bars, its top row and (if it wraps) its layout should be correct for the size it has then.

Right now updateScrollBars and clampTop run on every change whether or not the widget is visible. updateScrollBars calls visibleRowCount and walks the layout, and clampTop moves mTop on the basis of a viewport that may never have been laid out. For a hidden area this costs time and can leave mTop or the bar ranges fitted to a stale size. My plan is to return early from both functions when the area is not visible and set a flag recording that the bars are stale. In a new showEvent override I handle two cases. If wrapping is on and wrapColumnsForWidth no longer matches mLayout.wrapColumns(), I call relayout, which already ends in updateScrollBars. Otherwise, if the flag is set, I invalidate the screen, clamp the top and update the bars. updateScrollBars clears the flag once it really runs.

I prefer this to suppressing calls at each call site, because the callers are many and the check belongs in one place. onDocumentChanged still resets mTop directly, so I switch its test, and the one in clampTop, to lineExists, which probably says the same thing more clearly. A test should hide an area, edit its document and resize it, then show it and check the scroll bar range and the top row against a fresh layout. It should also check that a wrapped area relayouts to its shown width.